Compressed RTF bodies are never decoded. The routine that is supposed to turn an RTF body value into a readable RTF file just hands back the path it was given, so LZFu-compressed bodies come out as header bytes plus compressed data, and uncompressed bodies keep their binary header in front. I want the routine to write a proper RTF text file into the work folder and return its path, and to fall back to the original path when nothing usable comes out. The RTF should be usable by ordinary consumers, with consistent line endings, and its size should stay bounded whatever the header claims.

Today CEdbReader::DecompressRtfToFile is a stub that returns its argument. Every caller therefore receives the raw column value: a binary header followed by either an LZFu stream or plain bytes. I need it to open the value, work out its form, write decoded text to a file in the work folder obtained from decoder.GetWorkFolder(), and return that file's path. If anything fails, it returns the input path unchanged, which keeps callers' behaviour as it is now.

To decide the form I read kRtfHeaderSize bytes with ReadAll and parse them with ReadRtfHeader, but only when the file is at least that long. A compression type of kRtfTypeLzfu means decode. kRtfTypeMela means stored, so I copy everything after the header. Some values have no recognisable type yet still contain an LZFu stream. For those I scan the whole file in 64 KiB pieces for "LZFu", carrying three bytes over between pieces so a magic split across a boundary is still found, and I accept a hit only where p + 4 < size. That content sniff is the fallback. Anything else is copied whole, header included, because without a known type I have no reason to strip it.

Output size needs a hard limit. For LZFu I cap the output at the stream length times kLzfuExpansionMost. For the stored form I cap it at the stream length. When the type is known, rawSize from the header can lower the cap further, but I never let the header raise it. Over everything sits kRtfTextMost, one GiB. I feed the LZFu decoder through a sink interface instead of decoding into memory, so neither input nor output is ever fully held. The input is read with pread in 64 KiB chunks, and the loop stops once the decoder reports Ended.

The sink writes only the text up to the first zero byte. It converts each bare line feed into CR LF and leaves existing CR LF pairs alone. It counts text bytes separately from the inserted carriage returns. After an LZFu decode I append "}}" to close groups a truncated stream may leave open. I skip that when a zero byte ended the text, and those two bytes do not count as text. Writes go through a 64 KiB buffer, and a failed write marks the sink failed.

The target is the fixed name "rrrtf.rtf" in the work folder. I unlink any previous copy, then create it with O_EXCL, O_NOFOLLOW and mode 0600, so a stale file or a link left at that name is never written through. If creation fails I return the original path; if any write fails or the text length is zero, I unlink the target and return the original path. An empty input or an unopenable path returns the path at once. I also rely on RegularFileSize returning a non-positive value for anything that is not a regular file; that still needs a look.

A test should cover these cases:
- an LZFu-typed body decodes and ends with "}}";
- a MELA body loses its header and is capped at rawSize;
- an untyped body containing "LZFu" is decoded anyway, while one whose only "LZFu" sits in the last four bytes is copied as is;
- text stops at a zero byte and gets no suffix;
- "\n" becomes "\r\n" while "\r\n" stays as it is;
- an empty or all-zero body returns the input path and leaves no target file behind.